When a game turns on the Latin layout with a LATIN_FONT_NAME, option texts in a choice list still look like the Japanese layout. They are drawn with the game's own face and centred by that face's widths, not with the Latin face the message window uses. Quotes and letters come out in the wrong shapes, and narrow or wide words such as "iiii WWW" sit off centre. Option texts should be drawn from the Latin face, with straight quotes, and centred by that face's own advances. This should hold in both the window and the full-screen list layouts, so a choice matches the text around it.

Today option texts go through drawPlainText, which hands the whole string to e.state.glyphs.source, the game's face. Their width for centring probably comes from plainTextWidth. Neither looks at whether the Latin layout is on. The message window already draws printable ASCII from the Latin face when LATIN_FONT_NAME is set, so a choice under a Latin page uses a different face, different quote glyphs and different advances. An option's centre is computed from widths that don't belong to the face it ought to be drawn in.

The obvious shortcut is to swap the whole option string to the Latin face whenever the layout is on. I won't do that, because an option can still hold Shift-JIS characters, and the Latin face can't draw those. Instead I'll split the string into stretches drawn from one face each. Printable ASCII, bytes 0x20 to 0x7E, goes to the Latin face and everything else to the game's face. When stepping through non-Latin bytes, a Shift-JIS lead byte has to take its trail byte with it, even when that trail byte falls in the ASCII range. Otherwise a kanji would be cut in half and its second byte sent to the Latin face. The Latin face itself comes from the same machinery the window uses: call syncLatinFace, then check latinLayoutOn, so the option list follows the config exactly as the page does.

Width and drawing both need this split and must agree. So I'll have an option width function that sums run widths across both faces, falling back to plainTextWidth when the layout is off. The option drawing will walk the same runs and advance the pen by each run's width. Both the window list and the full-screen list should go through these, since the fault is the same in each.

On the test side, the choice test needs the face's real advances. A FaceAdvances class already measures them with FreeType, but it lives inside the Latin layout test and is fixed to that test's pixel size. I'll move it to a shared test helper that takes the pixel size, which lets the choice test measure at 24 pixels. The Latin layout test keeps a thin subclass that passes its own kPixelSize, and its direct FreeType includes go away. Another test can then use the shared helper at size 19 too.

The test should pin down both placement and the exact pixels. I'll render each list twice, once with the option text and once with an empty option, and take the box where the frames differ. The ink should start between the computed left edge, 400 minus half the face width, and three pixels to the right of it. It should end no further than left plus width. For identity, I'll draw the text myself with a FreeTypeGlyphSource for the Latin script onto the bare frame at that left edge. I'll try each row from 24 above the box's top down to the top, and require one of them to match the drawn frame exactly. The colour is the palette colour the list uses, index 0 in the window and 7 in full screen.

The strings are chosen to catch what a game-face render would get wrong. One has double quotes and a comma, so straight Latin quotes are pinned. The other is "iiii WWW 'ok'", whose narrow and wide letters shift the centre noticeably if the wrong advances are used. Both run in the window layout and the full-screen layout, selected with "*mode 1", with S155 set so the Latin layout is on.